When a message is opened from a search's result list, nothing shows where the searched words occur. The user has to press F3 and hunt for them, and can only move forward. Messages opened from search results should show their hits right away, and the status bar should report those hits rather than just the length. The user should also be able to step backward with Shift+F3 and move through the results from hit to hit and topic to topic.

Right now ShowSelectedTopic loads the selected topic into the viewer and always sets the status caption to "Len: " plus the text size. FindInViewer selects a hit itself with EDM_SETHSCROLL and EDM_SETSEL, but it only searches forward from the caret. The search keeps no record of the words behind the listed rows, so a message opened from those rows is treated like any other. I'll add a HitWords vector to MainWindow's Search state. It is empty once a forum is listed, so highlighting only applies to search results. ShowSelectedTopic will take a HitToShow argument and pass it to HighlightFoundHits. If that reports it handled the message, its caption stands. If the message isn't readable or nothing was highlighted, the length caption is shown as before.

Placing a selection in the viewer is needed by the highlighter, by F3 stepping and by FindInViewer. So I'll pull it into PlaceInViewer: reset the horizontal scroll, select the range, put the caret's line two lines from the top, and refresh, taking focus only when asked. It returns early when there is no viewer. FindInViewer gets a forward flag. Backward searches start at the lower end of the selection, and the nearest word wins by the reversed comparison.

Callers such as ToggleWordWrap still call ShowSelectedTopic with no hit argument, so the found_hits header probably needs to give HitToShow a default. Tests should pin down several things. After a search, the first hit is selected and the hit caption is shown. After listing a forum, the length caption comes back. Shift+F3 wraps to the end once, with a beep.